Today every operator's Quillora data folder holds its own copies of the photos, the signature and seal pictures, the fonts, the online config and the generated DC PDFs. Several operators working together cannot share them. Users want to name a common folder in Quillora.INI with a SHAREDFOLDER key. The shared files should live there and everything else should stay in the data folder. If that folder is missing or cannot be written, DQX should say so plainly and stop. Quillora.INI also holds the database password, so at start it should be readable and writable by its owner only.

At present `Startup::run` reads Quillora.INI and checks the database type and the institution code, ending with a message when either is wrong. `DataFolder::path` only joins the data root and the name, so every file the program touches sits under one folder. Nothing reads a shared-folder setting, and nothing looks at the settings file's mode. That file holds the server password, and a hand-written copy can easily end up readable or writable by other users of the machine.

I want the split to happen inside `DataFolder::path`, decided by the name. That way the many callers asking for "Photos", "seal.jpg" or "CSV/DCPDF/..." need no changes. The shared names are the Photos, config, fonts and img folders, the six top-level pictures, and CSV/DCPDF below CSV. CSV itself and its other files stay local. `setSharedRoot` resolves a relative path against the data root. It checks the target is a directory and then opens a trial temporary file in it. The mode bits alone are not enough, because they do not say what a network share really lets us write. `setRoot` clears the shared root, so one data folder's setting never leaks into the next. In the tests this matters because each `TestDataFolder` starts clean.

In startup, I read the key through a new `StartupSettings::sharedFolder`. I apply it after the unit-code check. A non-empty value that fails ends the run with a critical message: "The shared folder %1 (SHAREDFOLDER in Quillora.INI) %2: DQX ends now.", where %2 is the reason, "does not exist" or "cannot be written". An empty key leaves everything in the data folder, as now. For the settings file, `restrictToOwner` strips the group and other bits and leaves the owner's alone. If the chmod fails, startup only warns with an exclamation box and carries on, because refusing to start over a mode the user may not control seems too harsh.

Some edge cases need care. A SHAREDFOLDER that names a plain file, such as Quillora.INI itself, must be reported as missing, not accepted. For "cannot be written", /proc works in tests because no one, not even the superuser, creates files there, so the test holds when run as root.

This test file needs the DataFolder header and `QTemporaryDir`. The data-driven failure test gets two rows. One points at /no/such/share and one at /proc, each expecting the exact message and an ended program. The existing checks there also confirm no CONVO.sqlite gets created, so the shared-folder check must come before the database is opened. Then `usesTheSharedFolder` points the key at a temporary dir. It expects sign-in with no dialogs, "Photos" resolved into the shared dir and "Backup" still in the home folder. I also set fversion to 3.3.4 first, probably so no upgrade prompt appears, as the neighbouring tests seem to need.

Last, `keepsTheSettingsFileToItsOwner` sets the file to read-write for owner, group and others. It expects a clean start with no warning box. It then checks the mode masked by the read, write and owner-execute bits equals owner read-write exactly. Including ExeOwner in the mask pins down that the fix never adds the owner-execute bit.